Bitmap sizes in the map code, and in the world and benchmark code around it, are hard-coded as 640×480. That value stands for two different things: the size of the world and the size of the screen. Both meanings should be named and applied consistently, so that either size can change without searching for magic numbers.

MAP::init currently creates bmpFog_dark, bmpFog_dim and bmpOverlay all at 640×480 and fills them with BLACK, BLACK and MAGENTA. These numbers hide two separate concepts. The fog bitmaps cover the world: elsewhere the planet is rendered at that size and the camera centres on half of it. The overlay is composited onto the screen buffer. I'll size the fog bitmaps by WORLD_WIDTH/WORLD_HEIGHT from world/geometry.h and the overlay by SCREEN_WIDTH/SCREEN_HEIGHT from framework/screen_layout.h. One shared constant would be simpler, but the two sizes only coincide by chance, and the overlay is blitted at screen coordinates, not world coordinates.

The same split applies to the other sites. Planet rendering, background tiling offsets and camera resets use world values. Frame buffers, the status bar, the rotation buffer and the centred quest text use screen values. Hard-coded numbers such as 440 and 50/590 still need a look later. Behaviour should not change, so the map-draw and fog benchmarks should produce the same output and timings as before.